The delta-walk pixel loop runs slower than it should. The sampler is passed in by const reference, so the compiler cannot rule out that each pixel store changes it, and it reloads the sampler's fields for every pixel. The aim is a faster inner loop with identical output.

DeltaLoop takes the sampler as const Sampler& and calls it for every pixel. Between calls, pixFn writes through a PIX_pixel pointer into the destination rows. A const reference does not stop the object from changing through another pointer, so the compiler has to assume any of those stores may have modified the sampler. It then reloads the sampler's fields, such as its window and stride, on each iteration instead of keeping them in registers. The walk state itself is already held in locals, the FixedLinear2 values built from cw.s, cw.t and cw.a, so the sampler is probably the part that matters here.

My fix is to copy the sampler into a const local at the top of the function and call that copy. The store cannot alias a local whose address never escapes, so the fields can stay in registers. The copy is cheap, because the samplers are small value structs. A restrict qualifier would be the other way to do this, but it is non-standard, and a local copy says the same thing portably. Results must not change at all. A test should compare output before and after for running and non-running alpha, with the bilinear sampler included. ScaledLoop has the same pattern and gets the same treatment.